The test helper in the event-method tests calls any response without an "error" member "ok". A missing, unparsable or empty reply therefore satisfies an assertion expecting success. Only a real result should read as "ok", and anything else should fail with a message saying what arrived instead.

Today `errorCodeOf` in the EventMethods fixture parses the response. It returns "ok" when parsing fails or when there is no "error" member. Otherwise it walks error → data → error_code without null checks. So an empty string, a non-JSON line, or an object with neither result nor error passes as success. An error lacking data or error_code dereferences null. The same flaw sits in the dispatch fixture's own `errorCodeOf`.

Rather than fix each copy, I'm adding a shared `answerCode` to the dispatch fixture header and delegating to it, passing a null value when parsing fails. It says "ok" only when "result" is present. It returns the string error_code when one exists, and otherwise a descriptive text, "no answer: …" or "an error without error_code: …", which never equals any expected code. Tests should check that an empty response, a bare `{}` and an error without data all give non-"ok" text and do not crash.